When a folder holds a named pipe whose name ends in .wav, opening that folder in the browser window's wave list hangs. The fill probably tries to read the pipe's header and blocks. The pipe should be listed like any other entry, with "Unknown" format and "--:--.---" length, while the real waves still fill normally and the list stays responsive.

The wave list builds its rows by opening each file whose name looks like a wave and reading its header to get the format and the length. A FIFO named pipe.wav passes the name filter. Opening it for reading, or reading from it, waits for a writer that never comes, so the fill never finishes and the window hangs. The cleanest fix is to check the file type first, with a stat or QFileInfo-style check, and treat anything that is not a regular file as unreadable. It then falls through to the existing path for unrecognised files, which yields "Unknown" and "--:--.---". I prefer this to opening the file non-blocking, because that path would still have to deal with empty reads and is specific to one platform. The row should stay in the list and not be dropped, since users see the file in the folder anyway.

The test creates a.wav plus a FIFO with mkfifo in the SOUNDS folder and selects C:\SOUNDS\. If the fill returns at all, that alone proves it did not block. The test also pins that both captions appear in sorted order, that row 1 shows Unknown and the dashed length, and that the hint is the normal play hint.